Almost every Main test opens with the same two steps: name a station, give it a log, then start Main. Nearly all of them use the same station, so the call sign only adds noise, and forgetting either step breaks the test in confusing ways. Main tests should be able to start on a ready-made station with a given log in one step. Cleanup after each test should still work, so each test stays short and reads as what it checks.

Today every Main test, whether chain, dialogs or modes, calls setStation with a call sign and, except in the first chain test, a list of log lines, and then calls start() with no arguments. The chain and modes tests always pass IK1ABC, and the first chain test passes no log at all. The dialogs tests pass F1ABC. MainTest derives from ProgramTest and has its own TearDown, which closes the top-level windows, deletes main and then calls ProgramTest's TearDown.

I want an overload, start(logLines), that sets station IK1ABC with those lines and then calls the plain start(), so a test's setup becomes one call. The plain start() stays for any test that needs something else. Moving the dialogs tests from F1ABC to IK1ABC means I have to check that none of them depends on the call sign, for example through the station screen or the scores. Where a test writes Liste_Prenom.txt, the write only has to happen before Main starts. The order relative to setting the station does not matter, so writeBytes can come first. In the deletion loop of the modes test, start(c.log) after `delete main` rebuilds Main on a fresh log each time, just as before.

Separately, MainTest is to derive from ScreenTest instead of ProgramTest, and its own TearDown goes away. That only holds if ScreenTest's teardown closes the top-level windows and frees main. I still need to confirm how the base class does that. The tests themselves should keep all their expectations unchanged, because the behaviour they pin down must not move with this cleanup.